Message boxes show list items that begin with a tab badly. In the device memory erase instructions, each line such as "\t- run MAIN MENU of device" is pushed far to the right, to the label's next tab stop, instead of sitting just under the line above. These items should appear as a short, modest indent, like a list. The rest of the message should stay exactly as given and still be shown as plain text, never as markup.

Today BuildMessageBox puts the message into a QMessageBox with Qt::PlainText. It only turns "\r\n" into "\n" and leaves tabs as they are. The label draws a leading tab by jumping to its next tab stop. That stop is much wider than the text before it, so a list item ends up well to the right of the heading line "To perform device memory erase:" and no longer reads as part of a list.

I will run the text through a small helper before setText. It keeps the line-ending normalisation, splits the text into lines, and replaces only the run of tabs at the start of each line with blanks, four per tab (a named constant). Tabs in the middle of a line stay as they are, such as the one before "not bold". Lines without a leading tab stay as they are too. Other approaches seem worse. Setting a tab stop distance on the label reaches into QMessageBox's internals. Switching to rich text would break the rule that file names and device texts are never read as markup. Several leading tabs scale the indent, and empty lines pass through untouched.

A test should build the box from the erase instructions and find the "qt_msgbox_label" child. It should check that the label is still plain text and that the line count matches. Lines without a leading tab must be identical to the input. For tabbed lines, the trimmed content must match, the leading whitespace must contain no tab, and its pixel width must be greater than zero but less than the width of "To perform".